The monitor command tests are hard to read and hard to keep running. Every test spells out the full tool command line to start the monitor. The no-rights-to-the-device test only works as superuser with setpriv, a "dialout" group and the "nobody"/"nogroup" user, or by chmod-ing a pseudo-terminal, so it depends on how the machine is set up. The byte-flood test accepts a wide range of outcomes and so barely checks its rule: each second prints its first five traces, then says how many more were left out. The tests should be short, portable and exact about that rule.

Every monitor test builds the same argument vector: WAYPLOT2_TOOL, "--root" with the temp directory, "monitor", "--device" with some path or URL, and "--seconds" with a count. Only the device and the seconds change between calls. A small file-local helper that takes the TempDir, the device string and the number of seconds, and returns the test::RunResult, makes each call a single line. It also shows at a glance which device each test drives: a pseudo-terminal receiver, a missing path, or a tcp:// address where nothing listens.

The test for a device the user has no rights to is the fragile one. As superuser it chowns the pty slave to the "dialout" group, sets the mode to 0660, opens the temp root to everyone, copies the tool binary there, and re-runs it through /usr/bin/setpriv as nobody/nogroup. As an ordinary user it instead reads the slave's group with stat and getgrgid and sets the mode to 0. Either way it relies on the host: setpriv at a fixed path, those accounts and groups, and ownership changes on a pty. That does not belong in a suite that otherwise needs only pseudo-terminals, gpsfake and a TCP socket, so I am dropping the test. Its "You have no rights to open … it belongs to the group" message loses this check. Whether some other test covers that message still needs a look. With the test gone, grp.h and sys/stat.h have no users in this file, so those includes go too.

The flood test has the real weakness. Today it counts every "trace: Buffer overflow!" line in stderr and accepts anything from 5 to 20. It then finds the first " more of the same" and requires the number in front of it to be larger than that total. The total covers the whole two-second run, while the left-out count belongs to one window. So the comparison mixes two scopes. It would also pass if a window printed three traces or twelve before the summary.

I want to pin down the rule itself. Find the first " more of the same left out\n" and count the overflow traces before it: those belong to the first window, so there must be exactly 5. The number in that summary line must exceed 5, because a continuous flood leaves out far more than it prints. The overall bound of 5 × 4 stays as a sanity limit: two seconds of reports, each window able to print at its start and at its end. Matching the full phrase with its newline also holds the message's exact wording, which the old partial match did not. I still need to check that the tool prints exactly that text.

There is one edge case. The flood thread starts writing before the monitor opens the device, and it keeps going until the run ends. That should give the first window its full five traces plus a summary. If the summary never appears, the ASSERT now prints stderr so the failure can be diagnosed, rather than failing without output.

The other tests keep their assertions: the three status reports and the "--- 3 s" footer, and the messages for the missing device and the refused connection. They only switch to the helper. The shared test helpers are being tidied at the same time, using std::filesystem for the descriptor and thread counts, and those changes do not affect these tests.